A few statements in the YJK quantizer source run past the project's line-length limit, and one unbraced if/else is crammed onto two lines in the error-diffusion loop. These are the luma estimate in `BestY`, its distance call, the `fits` lambda and the early-return condition in `ExactGroup`, and the `shown` array in `QuantizeYjkSearch`. The file does not match the project's formatting style, so a formatter check flags it and reviews get noisy. I want these spots laid out the way the formatter would lay them out. The quantizer's output must stay byte-for-byte the same.

The offenders other than the if/else are all single statements that run just past about a hundred columns. In `BestY`, the weighted estimate of Y divides a 3/4/2.5 blend of the red, green and scaled blue residuals by 3 + 4 + 2 × 1.5625, the weights times their squared scales. The candidate loop then calls `Distance` with three `Level` differences. In `ExactGroup`, the `fits` lambda is a three-way `&&` chain comparing `Level` results against the target channels. The early-return test checks six `SumRange` bounds, two of them by calling `SumsShowing` on the blue target. In `QuantizeYjkSearch`, `shown` is a three-element initialiser of `Level` values. In the same function, the Floyd–Steinberg spread picks `cur` or `next` for the right-hand share with an if/else written as two one-liners.

None of this is a logic problem. The file simply doesn't follow the layout the project's formatter produces, probably a clang-format configuration with a column limit near 100. Any tooling that checks formatting will therefore complain about this file. The fix is to reflow exactly these statements as the formatter would, and to touch nothing else.

I could restructure things while I'm here. For example, I could hoist `SumsShowing(t[p].b)` into a local so it isn't computed twice, or pull the `Level` triples into a helper. That would shorten the lines too, but it changes code rather than layout, and it mixes a refactor into what should be a no-op. The formatter's own layout is the one that keeps the check quiet, so I follow it. Assignments break after the `=` with a four-space continuation. Long boolean chains break after a `&&` or `||` and align under the first operand. The `shown` initialiser wraps so its third element lines up inside the brace. The if/else gets its bodies on their own indented lines, still without braces, which is how the formatter treats short unbraced branches.

The points to check are whether the reflow can change meaning. Breaking a line inside an expression cannot change operator precedence, and the `&&`/`||` groupings stay exactly as written. The `else` still pairs with the `p == 3 && xp + 1 < width` test, because there is no nested if that could capture it. The return statement inside the lambda keeps its semicolon at the end of the wrapped chain. The `return false;` after the multi-line condition remains the sole body of that if. No tokens are added or removed, only whitespace, so the compiled code should be identical.

Nothing else has to change for this. Other files may be reflowed in the same pass, but that is independent. If the project runs the formatter in CI, it is worth running it over the whole file afterwards to confirm these were the only deviations, rather than trusting my hand-wrapping.

For testing, the existing quantizer tests should pass untouched. The meaningful check is that converting a few sample images through the YJK search path produces the same VRAM bytes before and after. That covers both the exact-group branch and the dithered path where `factor` is nonzero. Byte-for-byte equality of the output, plus a clean formatter check on the file, is all this needs to pin down.